When an attribute's value itself contains a placeholder text, replacing placeholders in a page should insert that value exactly as stored. It should not expand it again. A value that refers to its own attribute must not grow or loop, and it must still match what the page sees.

ReplaceAttributePlaceholders swaps each #attribute(name) for the attribute's value. Placeholders whose name is unknown are replaced with nothing, those whose closing parenthesis is missing stay as literal text, and the existing checks already cover those cases. What I still need to confirm is where scanning resumes after a substitution. If it restarts at the beginning, or at the start of the inserted text, a value such as "<#attribute(self)>" stored for "self" is found again. That would either expand recursively or never end. I want one pass over the original input, with scanning continuing after the inserted value.

I could allow nested expansion and cap its depth. I reject that because this test's name promises the value the page sees, and the page sees the value as stored. To pin the behaviour down, I store "self" with the value "<#attribute(self)>". I then replace two adjacent placeholders and expect "<#attribute(self)><#attribute(self)>". The adjacent pair checks that the second placeholder is still found right after a substituted value.